ExitToShell is one of the last entry points still catching exceptions through the old guard header. Move it onto the same exception boundary the other Toolbox calls now use. A throwing exit hook must still end the process with status 1, a clean one with 0, and output must be flushed in both cases.

Today ExitToShell is a function-try-block. It runs gExitHook, flushes and calls std::exit(0) inside the try. If anything throws, the catch calls vtErrorFromException and exits with 1, and it never reaches the fflush. Gestalt, the Nav calls and the dialog calls are being rewritten as thin wrappers over vt::apiStatus and vt::apiCall from core/boundary.h, so core/guard.h should stop being included here too.

The one thing the caller needs is whether the hook threw. So I pass apiCall an error-state callback that sets a local hookThrew flag, rather than vt::noErrorState. Only the hook runs inside the boundary. After that the function always calls fflush(nullptr) and then std::exit(hookThrew ? 1 : 0), so it never returns whatever the hook does. A test should cover three cases: with no hook set the exit status is 0, a hook that returns normally gives 0, and a throwing hook gives 1 with buffered output flushed.